Today the main window's check-only mode and report file can't be set or used, so those features are reachable only through the command line. A folder run also runs synchronously on the window's thread, so the window stops answering until the run ends. After a run there is no quick way to see what it produced. Folder runs should go in the background like table runs. The menu should let the user toggle check-only and pick a report file in CSV, text or JSON. "Show output" should open the result afterwards.

Right now start() sends a folder source straight into runFolderRecovery with a ConsoleRunObserver, on the UI thread. Only startTable hands work to run_ (a BackgroundRun), turns Start into Cancel and resets the progress bar. startTable also reads startCaption_ from the Start button at that moment. That is fragile, and it means the caption is only known once a table run has started. I want one shared runStarted() that swaps the caption to IDS_CANCEL_RUN, disables Show output and zeroes progress. It gets called from both startTable and a new startFolder. startCaption_ should be read once in initialise() from the dialog resource ("&Start") and restored through showStartCaption(). Because a run can now be a table or a folder, I need a runKind_. Then runEvents can send the end of a run to tableRunEnded or folderRunEnded.

A table run also has to carry the window's check-only setting and report path. So I'll wrap the request, app_.windowCheckOnly and app_.windowReport in a WindowTableJob held by a shared_ptr. It's shared so the worker and the window can both reach it safely. Choosing the report goes through a new chooseReport hook. That keeps tests away from the real save dialog, and the filter name can be translated. Both items need check marks in showCheckMarks.

For Show output I remember shownOutput_ and whether it is a folder. A file is shown selected in Explorer, a folder is just opened. The button stays disabled while a run is going. Tests should pin down that a folder run in place ends with Show output starting explorer on the chosen folder. They should check that the report hook gets the filter name, and that folder runs now have to be waited for to finish.